The conversation-table code defines its own private constant for an id of eight blanks read as a 64-bit value. The shared id helpers already define the blank id as eight space characters, next to the routine that turns an id into a 64-bit value. That leaves two definitions of one notion that can drift apart. Any other code that needs to compare a converted id against "blank" has to repeat the magic number. The blank id should be defined once, next to the other id helpers, as the value the converter produces. The conversation code should use that one definition. Behaviour must not change.

Today this file has a file-local constant, kBlankU64, holding 0x2020202020202020. It is used in five places. STIResetConv stores it into both id and gwId when an entry is cleared. STISearchConv refuses to look up a blank id, reports C_NO_CONV when report is 1, and returns nullptr. STIGenerateNewConvId starts its digit loop at position 8, which skips it, when the gateway id is blank. STIAssignConvId treats a blank gateway id like a duplicate so the entry gets its own id. All four depend on this number equalling what CpicIIdToU64 yields for eight spaces. The shared header already has kCpicBlankId as the character form, so the integer form belongs beside it.

I'll add kCpicBlankIdU64 to that header, right after kCpicBlankId, with a comment that it is the same id as CpicIIdToU64 reads it. Eight equal 0x20 bytes give the same value in either byte order, so the memcpy-based conversion agrees on any host. Then I'll delete the local constant and switch the five uses. An alternative is to compute the blank value at each use by calling CpicIIdToU64(kCpicBlankId). That would be correct, but it costs a conversion on every search and hides the intent. It is also unclear whether that memcpy-based helper works in a constant expression. A literal constant with the byte-order note is simpler. Other places in the project that spell out the same literal probably should move to the shared constant too, and they need a look.

Nothing about behaviour should move, so a test should pin the equivalence itself. CpicIIdToU64(kCpicBlankId) must equal kCpicBlankIdU64, ideally as a static check. A search for eight blanks must still return nullptr. A reset entry must still read back blank in both id and gwId. Assigning a blank gateway id must still produce a non-blank conversation id.